The lunar apside/node catalogue and the planetary apside catalogue each build their Table_04 rows by hand. Both carry their own copy of the same event struct and the same block of field assignments, including the scan ahead for the next event of the same type that fills dJD. The two copies can drift apart the next time a column or rule changes, and one table would then quietly disagree with the other. The row layout for apside and node events should be defined once and shared by both producers. The output of each must stay exactly as it is now.

Today LunarApsideRecords collects its events into a vector of a file-local TLunarEvent, a char type plus a JD. It sorts them by JD and, for each event inside [jdFrom, jdTo), builds a TCatalogueRecord for "Table_04". That record holds BODY as bcMoon, Type, JD, l/b of date, l_J2000/b_J2000 and r. For P and A, r is StoredKm of the distance; for the node types it is StoredAU. For P or N it also sets dJD, the gap to the next later event of the same type. The heliocentric ApsideRecords does the same with its own local TApsideEvent. The only differences are the body code and how r is computed, since there r comes from HeliocentricDistance and is stored in AU.

The duplication is the problem. I'll move the event struct and the row construction into a shared header, catalogue/ApsideRecord.h. The struct becomes TApsideEvent and the builder is ApsideRecord(body, events, index, ofDate, j2000, storedR). Both callers drop their local struct and call it. I considered letting the helper compute r itself, but the two callers get distance from different sources and store it in different units. Passing the already-stored r keeps the helper free of ephemeris calls and unit rules. The helper needs the whole event vector and the index, not a single event, because the dJD lookahead walks forward from i + 1 through the sorted list.

Edge cases to keep intact: events are generated with one cycle to spare at each end and filtered afterwards. So the lookahead can still see events beyond jdTo, and dJD for the last in-range perigee or ascending node comes from an out-of-range one. If no later event of that type exists, dJD stays unset. Only P and N get dJD; A and D never do, and the helper must keep that. The lunar branch still has to decide km versus AU from FType before calling. The `apside` flag stays at the call site for exactly that. The helper's parameter type should probably take std::vector<TApsideEvent> by const reference. That fits both callers now that they share the struct, and stable_sort in the lunar code only needs its lambda types updated.

Besides the two callers, the new header needs a matching source file and probably a build-system entry, which I still need to check. Tests should pin the output of both functions for a fixed range and compare every field against the current values. That covers BODY, Type, JD, the four angles, r in km for lunar apsides and AU for lunar nodes and planets, and the presence and value of dJD only on P/N rows, including the last in-range row whose partner lies past jdTo.